The end-to-end tests that drive the program through its windows repeat the same steps in each scenario. The first run and the second start both click past the disclaimer by hand. At the end, both close the main window and check that the process exits with code 0, reporting any window still open. Each new scenario would copy these steps again, and the copies can drift apart, for example in the failure message. The remote-user helper should offer these two steps once, so every run starts and ends the same way.

Today `FirstRunThroughTheProgram` and `SecondStartThroughTheProgram` each open with three lines. They look up the disclaimer through `user.Dialog(res::kDisclaimerDialog)`, assert that it is not null, and post a click on `res::kIdOk`. Both then close by posting `WM_CLOSE` to `user.frame` and expecting `run.Wait()` to return 0. The failure message describes `ActiveWindowOf(run.Id(), nullptr, 0)` so that a leftover window shows up in the output. The two copies are the same word for word, and `RemoteUser` already holds `frame`. It also holds the run, since `Dialog` and `Form` work through it, so these steps fit in the class.

I'll add two members to `RemoteUser`. The first accepts the disclaimer and returns whether it found one. The second closes the frame and checks the clean end. Returning a bool, instead of asserting inside the helper, is deliberate: `ASSERT_*` in a helper only returns from that helper, and the test would go on to wait for a password dialog that never comes. With `ASSERT_TRUE(user.AcceptDisclaimer())` at the call site, the test stops early, as it does now. The click is posted only when the dialog exists, so a missing disclaimer gives a plain false. The close step uses `EXPECT_EQ` as before, so a non-fatal check inside a member function behaves just as it does inline. I'm assuming the class keeps a reference to the `ProgramRun` it was built from, probably as `run`. That needs a look before I rely on it.

I'm not folding in the other checks, such as the password dialog or the form. They differ between first and second start, and keeping them inline keeps each test readable as a story. The root tests in the other suite go their own way and are moving to `test::ActiveWindowOf` instead of their hand-rolled window search. They don't use `RemoteUser`, so they stay apart.

Nothing should change in behaviour. The same dialog is clicked, the same exit code is expected, and the same message is printed. Both scenario functions should still pass as before, including the headless-toolkit variants that call them. A missing disclaimer should still fail at the first step and not hang until later.